Each file that puts a path or key on a tool command line has its own quoting rules. They handle trailing backslashes differently, and one place in this file quotes text by hand. Quoting should behave the same everywhere, so one caller cannot let through a text another refuses, or wrap it differently.

In this file, Quoted wraps the text in double quotes. First it counts the trailing backslashes and doubles them, so the closing quote stays a quote when the C runtime splits the line. It assumes a quote was already screened out. The registry commands instead refuse any text ending in a backslash, and the activation-script copy builds its quotes inline. So the same text can be quoted one way here and refused or wrapped differently elsewhere. That is the divergence I want to end, using one shared helper, quoteToolArgument from tool_argument.h. Here Quoted becomes a thin wrapper over it.

Every caller screens with QuoteSafe first. QuoteSafe should still refuse at least everything the shared quoting refuses, which I need to check. If something ever gets through, Quoted yields an empty quoted argument rather than unquoted text. Tests should pin that trailing backslashes come out the same as before and that refused text becomes an empty argument.